Several test files and one emulation source file do not match the project's formatter style. Some calls are hand-wrapped although they fit on one line. Some continuation lines sit a column off from their opening brace. Trailing comments are padded into columns, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any formatting check is likely to flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this UVC interface test, the `Camera({kHeader, ExtensionUnit(...), ExtensionUnit(...)})` call in `RecordsExtensionUnitsWithTextAndCanonicalBytes` is split over two lines, although it probably fits within the configured column limit, which looks like about 120 from the surrounding code. The continuation of the `std::array<std::uint8_t, 16>{...}` literal in the `guidBytes` expectation starts one column short of the position after the opening brace. The first `Case` initializer in the terminal and processing unit bitmap test breaks before its first bitmap constant, where the formatter would pack that constant onto the first line. These are whitespace differences only, and they likely come from editing by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the tool produces and stops the churn from coming back. The same pass reorders includes and collapses the column-aligned trailing comments in the other test files to a single space. I could wrap the comment tables in formatter-off regions to keep their alignment, but readability barely suffers, and exceptions like that tend to spread. One spot needs care. In the image-writing test, the literal made from "AIT\0\xFF" and "842" must stay two adjacent string literals after the formatter rewraps it. Joining them would run "\xFF" into the following digits and change the hex escape, and with it the bytes under test. The explicit length of 8 must also stay.

No new test is needed. The check is that every existing expectation keeps its value: the GUID text and bytes, the unit IDs, the control counts, the bitmap constants and the request strings. The suites should pass unchanged, and a second run of the formatter should produce nothing further.